Avatar lookup currently ignores the user's own address book and only consults online services such as Gravatar and avatars.io. Contacts already have photos stored locally, and those should be used first, before any network source is tried.

MRVSourceStartTable builds a static vector of MRVSourceEntry records. Each record holds a name, a nullptr where a defaults key could go, and a lambda that returns a shared MRVAvatarLoader. Today the table lists only MRVGravatarLoader and then MRVAvatarsIoLoader. The comment above it mentions keys like "MRVUseFacebook" and "MRVUseCompany", which suggests gating through NSUserDefaults. I don't have a preference name for the address book, though, so I'm leaving its entry ungated with nullptr, the same as the existing entries.

I'm putting the address book loader first because table order probably decides lookup priority, and a local contact photo should win over a remote guess. That ordering is an assumption, and I still need to confirm it in the code that walks the table. This needs the header for MRVAddressbookLoader and a sharedLoader() singleton. The loader must exist and be built into the project. A test should check that the table's first entry is "MRVAddressbookLoader", that its factory returns the shared instance, and that the Gravatar and avatars.io entries keep their relative order after it.